Writing a value that holds half a surrogate pair produces a wrong INI file. The lone half vanishes, so an escape written just before it can merge with a following hex-digit letter: "\x06", a lone high surrogate, then "b" reads back as a different character. Such values should be written the way Qt itself writes them and should read back with the replacement character in place of the half.

Today escapedValue sends every non-ASCII QChar through one stateful QStringEncoder for UTF-8. That encoder deliberately holds a high surrogate until its low half arrives. When no low half follows, nothing is written for it. The escape logic probably assumes that a non-ASCII character was emitted and separates the neighbours, so a preceding \x or \0 escape ends up directly against a following hex digit such as "b". The file is then both different from what QSettings writes and wrong when read back.

I'll drop the stateful encoder and walk the string by index instead. A high surrogate followed by a low one is encoded as a two-unit slice and I skip past the pair. Any other surrogate becomes the UTF-8 bytes EF BF BD, because the reader returns U+FFFD for it anyway and this keeps an escape apart from the next letter. Other characters are encoded one at a time with toUtf8. The existing comparison test should gain a "halfPair" value of "\x06", U+DB6D, then "b". It should check that our file matches the one Qt writes, and that reading it back gives the value with U+DB6D replaced by the replacement character. The emoji key already covers proper pairs.